When an output file cannot be written because another program (on Windows) holds it open, the user gets a message naming the file, but the caller that reads the folder has no way to know which outputs failed for that reason. The result should say which outputs were held open, so they can be tracked apart from other write failures.

Today writeOutputs gives back one OutputFile per file, and its failure text is picked inline by a chained conditional. For the file that failed, whyNotWritten returns a string. It is either texts::openElsewhere, when platform::replaceable fails and lastFailure is inUse, or texts::cannotWrite. The only record of the cause is the wording of that string, so the code reading the folder cannot collect the held-open paths. I will turn whyNotWritten into notWritten, which returns the whole OutputFile with a third field set to true in the in-use case. The held-open test moves into heldElsewhere. I rewrite the inline conditional as an if/else because the failed file now takes a different construction path. The other files keep the same text: empty when nothing failed or the file was already replaced, otherwise keptAsItWas.

OutputFile needs the new field, defaulting to false, so the two-element initialisers still compile. readFolder then pushes output.path into end.held when the flag is set, and ReadingEnd needs that member. I am also making replaceFile retry on access-denied or sharing violation for up to 20 attempts. That makes held-open failures less common, but the flag is still needed. A test should check that only the failing file is marked held, and only in the inUse case.